The File menu gives no quick way to reopen a recently opened skinned mesh: it has to be found again through a file dialog every time. Video export also has no File menu entry yet. Both should be reachable from the File menu.

Right now MenuSettings::buildMenuBar puts the file commands in the File menu one after another: open skinned mesh, camera keys, herd, the image exports and OBJ, then a separator and Exit. Every command id is meant to get an item, but video export has none, so apart from the batch export it can only be reached by its number. I add "Export video..." under kExportVideoId, between the image sequence export and OBJ. I also add an "Open recent" submenu directly under the open item. I keep the submenu in m_openRecent and leave it empty here, because the recent files are held by the frame's ViewerMemory, which fills it.

I still need to add m_openRecent to the header, and kOpenRecentMenuId and kExportVideoId to the menu ids if they are not there yet. The frame has to fill the submenu and send its entries to FileCommands::openFile. That code probably goes next to useMemory.

Tests should check that both items are in the File menu under their ids, and that the recent submenu starts out empty.